Archive entries get their CRC-32 from libdeflate through several separate call sites, so the checksum cannot be changed or tuned in one place. Every entry should get its CRC-32 from a single shared routine so that all code paths agree and later changes touch one spot.

Today `TPieceCompressor::Compress` computes `piece.Crc` by calling `libdeflate_crc32(0, in, size)` and casting the result to `uint32_t`. The archive writer makes its own `libdeflate_crc32` calls when it checksums and copies stored files. Each caller talks to the library directly, so any change to how CRC-32 is computed has to be made in several places, and the callers could drift apart. I plan one project-level CRC helper, declared in its own zip header, that all of them include. In this file the change is just the include and the one call. The helper probably returns `uint32_t`, so the cast can go.

The archive writer switches to the same helper. I am also reworking its stored-copy loop there to read each block straight behind its header. This file only changes its CRC call.

A test should check that the seed of 0 and the running-CRC form give the same results as before. It should cover empty input, the standard "123456789" check value (CBF43926), and a piece CRC that matches the CRC the writer records for the same bytes stored uncompressed.